Exports from older projects drop the BLOB columns that hold memo texts and single-precision numbers from database sources. A text stored in a number column also gets forced into a number. Export should carry every value as SQLite stores it, with NULL still empty.

Today the comment on RunBoundQuery promises columns typed by their declared type, else by the first row's storage class, with BLOBs left out. The export row reader works the same way. It picks each column's kind once from the declared type and converts every value to that kind. So a BLOB column such as NOTIZ or WERT, which older projects use for memos and floats, exports nothing. A text like "K-7" sitting in a number column gets coerced to a number.

I'll decide the kind per value from its storage class, through StoredValueKind, and let NULL fall back to the column's kind. FieldText can then switch directly on ColumnType. The snapshot built by RunBoundQuery has to keep BLOB columns and stored values too, so its comment changes. A test should export an old project with BLOB columns, re-import the result, and check for the memo text with its CRLF, the float written as "2,5", and the text "1.5" left unchanged.